When the CCITTFaxDecode filter finishes an image, by reaching the row count or the end-of-block code, anything still in the coded data seems to be dropped without a word. That hides real trouble. A stream with more rows than /Rows says, or mixed (K > 0) data written by Ghostscript without EndOfLine, which has no tag bits, decodes to a truncated or wrong image with nothing to tell the user. The decoder should warn, in its message and once in the log, when coded data are left over. Trailing fill, EOLs, return-to-control, end-of-block codes and a final line end should stay quiet.

As far as I can tell, the decoder stops once it has the rows it expects or meets the end of block, and returns. It probably says nothing about what remains in the input. The tests can't catch this. Most of them go through the Decode helper, which returns only the raster and never looks at the decoder's Message() or the log. The one test that covers trailing bytes, EndOfBlockLeavesFollowingBytesInInput, checks only the output and that the nine "endstream" bytes stay in the input buffer.

The goal is to tell harmless trailers apart from real leftover coding. Data after the last row may be fill zeros, repeated EOLs (with a 1 tag bit in mixed mode), return-to-control, the Group 4 EOFB, or a CR LF that a file writer added. None of that should raise anything. A further row code, or a single code after EOFB, means the image was misread, or /Rows is too small, so those should warn. The warning needs to go both into the message the caller can query and into the log, and only once. The message should say how many bytes were left unread. For a Rows-limited decode it should also say after how many rows it stopped, along the lines of "after 5 rows with coded data left over".

I want one table-driven test rather than scattered cases. Each row of the table pairs parameters, a small hand-built bit stream and whether a warning is expected. BitWriter can build a single row (white 3, black 7), which decodes to E0 3F, and then append a second row, RTC with fill, tagged RTC, an EOL-started block ended by RTC, or an EOFB with and without a trailing code. The decoded bytes must stay the same in every case, so the warning is only a note and never changes the output. The test checks log.Count(GLIB_WARNING) against 0 or 1.

The Ghostscript case matters because it is the motivating one. Ghostscript writes mixed coding without EndOfLine as bare rows, with no tag bits. Read the standard way, the rows come out wrong, and then the decoder either errors or has data left. I'll encode several widths with K 2 and 4, with and without EndOfLine, in a single gs run so the test stays affordable. With EndOfLine the rows must match and the log must hold no warnings. Without it the rows must not match, and either the log warns or an error is raised. I won't demand the warning alone, since a decode error is an equally honest outcome.

The existing tests need updating too. The libtiff-strip test should assert an empty message and no warnings, so the check can't fire on ordinary, well-formed data. The end-of-block test should expect "coded data left over (9 bytes unread)" in the message. RowsCountOnlyWithoutEndOfBlock, which decodes 7 encoded rows with Rows 5, should now expect exactly one warning and the "after 5 rows" wording. That test should also hold a log capture so its warning doesn't leak into the run.

LogCapture currently lives as a local class in the DCT tests. It keeps its entries in a static vector that each test clears by hand. I'll move it into shared test support so both filters' tests can use it, give it per-instance counts and a Texts() accessor for failure output, and drop the manual Entries().clear() in the DCT test. The GhostscriptFax struct and the encode helper belong in the support header next to TiffDecode.